A form whose controls reach beyond its client area just cuts them off. A user who shrinks a sizeable window, or opens a form designed larger than the screen allows, cannot get to the hidden controls. Forms should behave as VCL forms do. With AutoScroll on, which is the default, the window shows scroll bars whenever its visible controls extend past the client area, and scrolling brings them into view. The controls keep their own Left and Top while this happens. A form should be able to turn AutoScroll off and get no scroll bars at all.

Today TForm's widget is a single platform::ControlSurface. That one widget is both the top-level window, handling close, move and resize events, and the parent of the child controls, because ClientWidget returns Widget(). Nothing scrolls, so controls past the edge are simply clipped. If I made the surface itself scroll, I would have to offset every child and would lose the rule that Left and Top stay put. Instead I split it: a FormWindow based on QScrollArea becomes the form's widget, and the ControlSurface becomes that window's scrolled widget. The close, move and resize hooks move from the surface to the window. ClientWidget and ColorChanged now point at the surface. The form keeps typed pointers window_ and surface_ so it does not cast Widget().

Setting widgetResizable makes the surface follow the window's size. To force scroll bars I have to tell the surface how far the controls reach. So UpdateScrollRange runs over the visible controls, takes the largest Left+Width and Top+Height, and keeps those as extentWidth_ and extentHeight_ for use as the surface's minimum size. It has to run whenever the layout changes. That means a new virtual hook, TWinControl::ControlPlaced. It is called from TControl::SetBounds and SetVisible when the control has a parent, and from AddControl and RemoveControl. Hidden controls must not count toward the extent. SetAutoScroll switches both scroll bar policies between as-needed and always-off. The window keeps NoFocus so it does not enter the tab order, and NoFrame so the client area looks as it did before.

Tests should check that a form whose controls fit shows no scroll bar. The main form's test should assert this. They should also check that a form with a control past its foot shows one, and that clicking down to the foot reaches the end of the range. A form with AutoScroll off should show no scroll bar either way.